The audio thread pays for full read-modify-write atomics on every block, even where it is the only writer. Closing a block scope in the block counter costs a locked addition. This cost should go away without weakening what a control thread relies on when it waits for a block to end.

Today Scope in AAudioBlockCounter bumps fSequence with a sequentially consistent fetch_add on entry and again on exit. An odd count marks a block in progress. The entry has to stay a full barrier, because a control thread must see the odd value before the block reads anything that thread might take away. The exit only has to be ordered after the block's reads. The audio thread is the count's sole writer, so a relaxed load plus one and a release store gives the same value. It does that without the bus-locked addition. I keep fetch_add on entry rather than relaxing both ends, since loosening the entry would let the block's reads move ahead of the odd count becoming visible.

This matches the engine side, which now uses release stores for framePosition, processStartTime, maxProcessTime and processTime, because those are also written by one thread. Whoever waits on the counter, within kBlockEndTimeout, probably needs to load with acquire or stronger, and that still needs a look. A test should check that a concurrent reader never sees a block's reads finish after the even count, and that the count still advances by two per block.